Copying a file from one zip archive to another is done today by extracting the entry to the temp folder, renaming it if the new name differs, and adding it to the target. That means a full decompress and recompress, a work file on disk, a rename that can fail or clash with stale files, and events fired twice. The copy should go straight from archive to archive instead. Where the compression level allows, it should reuse the compressed bytes unchanged. Failures should still be reported as an extraction's or an add's would.

Right now CopyFileBetweenArchives looks up the source archiver with Require and calls its ExtractFile into TempDir. A TWorkFile guard unlinks the extracted file when it goes out of scope. If the base name of newName differs from the base name of fileName, the code unlinks any stale non-directory file of the new name and calls RenameNoReplace, throwing EFileError on failure. Then it calls Require(destArchive) again, since extraction may have changed the archiver's events, and calls AddFile. The result is a decompress, a write to disk, and a recompress for every copy, plus the rename step as a way to fail.

The zip object can now do this directly. I plan a CopyEntry on it that reads the entry from the source archive and writes it into the target under a bare name, replacing any entry with that name. When the entry's method is the one CompressionLevel asks for, it copies the compressed bytes as they are. Source-side failures are kept in a separate code and raised through CheckUnzipResult. Target-side failures go through CheckZipResult. That keeps the exceptions the same kind as before. With this in place the manager only needs to call Require on both archives, so a missing or unsupported archive still fails early, and then pass FullPath of each along with BaseName(newName). TWorkFile has no other users, so it goes away. TempDir stays because other operations still use it.

Tests should cover four cases. First, a copy under the same name and under a new name. Second, a copy into a target that already holds an entry with the new name, which should be replaced. Third, a missing source entry, which should raise the extraction error. Fourth, an entry whose method matches the level, which should come across byte for byte, while one that doesn't match gets recompressed. MoveFileBetweenArchives probably builds on the copy, so it needs a look too.